The module set-up test suite has grown beyond its purpose. Next to its checks on first-start folder creation, later starts, files in the way and picture-extension case handling, it also tests the string module's encoding list and search expression, and the PDF file-type registry. Those checks belong to other modules and pull in their headers and global state. A failure in the string or file-type code then shows up as a set-up failure. I want this suite to cover only module set-up, with the string and file-type behaviour tested where those modules are tested.

TestModuleSetUp has two slots that are not about set-up. encodingsAndExpression opens the string module, checks that the encoding list has 7 entries from "UTF-8" to "windows-1252", and inspects the pattern options on StringModule::Grep(). pdfFileType calls FileTypes1::Initialize() and asserts that pAllFileTypes() holds exactly one entry, the PDF type, with its Name and MacType. These are the only reasons the file includes stringmodule.h, filetypes1.h and <memory>. They also depend on process-wide state. The size-of-one assertion in particular holds only if nothing else in the same test binary has registered a file type. That makes the suite fragile for reasons unrelated to set-up.

I'll drop both slot declarations and their bodies and remove the three includes they needed. The set-up slots still use messagesink.h, fimodule.h and the Qt directory and file headers, so those stay. I could leave the tests in place and reset the module state around them, but that keeps the wrong coupling. Splitting them out is cleaner. I still need to check whether equivalent coverage for the encoding list, the Grep options and the PDF registration exists in the string-module and file-type test classes. If it doesn't, it should be added there, ideally in a form that doesn't assume the registry holds only one type. That way the tests don't silently lose coverage.

No new behaviour needs a test here. What should remain pinned down is the set-up behaviour itself. The pictureExtensionsIgnoreCase check, which accepts mixed-case keys such as "TIF", "Jpg" and "pdf" and rejects "gif", stays as it is. After the removal the suite should build cleanly without the dropped headers, and LEXVANE_REGISTER_TEST still registers the class.